In the Settings dialog, label and check-box texts inside the communication and write-options groups are clipped when the system font is wider than the small font the form was designed for. They should widen to show their full text, stay inside their group, and keep fitting after a language change.

Right now the Settings dialog takes the form's geometry as is. Every label and check box gets the fixed width the form assigns, and that width was chosen for a small dialog font. With a wider system font, or a translation with longer strings, the text simply gets cut off. My plan is to run a pass after setupUi, and again after retranslateUi in changeEvent. For each QLabel and QCheckBox in CommunicationGroupBox and WriteOptionsGroupBox, it grows the width toward sizeHint, capped at the room left in the parent minus a small margin. Widgets only grow to the right, never shrink or move, so the form's layout stays intact. I'm not switching to layouts, because that would disturb the positions the form specifies.

The optionsForm test currently compares exact geometry, so it has to relax. Position and height must still match the form exactly. Width may grow for labels and check boxes, but a widened widget must reach at least its sizeHint and its right edge must stay inside the parent. Every other control keeps exactly the form's width. If the room cap ever limits a widget below its sizeHint, the sizeHint check will fail and show that case.